When several marked titles are deleted from the list, the current row should land on a sensible survivor. That is the current title if it stays, else the next shown title that stays, else the one before it, else none. It has to be worked out before the rows go, because afterwards their positions are lost.

The title model tracks m_currentRow and m_currentId. After a reset it uses m_fallback, set through setFallback, when the current row has vanished. Nothing computes which row that fallback should be for a multi-row delete. The caller needs an answer from the model while the old rows are still present. So I add a const query on TitleModel that takes the ids to be removed. It builds a QSet of them and scans forward from m_currentRow, then backward from the row before it. It returns the first id not in the set, or nullopt. The caller can feed the result to setFallback.

Edge cases are no current row (-1, including an empty list), everything removed, and removed ids that aren't shown at all. A data-driven test should pin these down. It should also cover gaps between marked rows, where the next survivor sits between deleted ones, and removing the last rows, where the answer falls back to the row before.